While the server's message box is open, the client stops handling incoming frames. The live view freezes and messages pile up until the operator dismisses the box. Frames that arrive after the box should keep being handled, in order, while it is on screen.

Today drainInbox sets m_draining around its loop and returns at once if it is re-entered. A handler that opens a message box runs a nested event loop, and idle processing inside that loop calls drainInbox again. That call hits the guard and does nothing, so every later frame waits until the box closes. The guard was meant to stop later frames from being handled before the box handler finished its own work. In practice it stalls the whole live view.

I'll remove the guard and drop m_draining from the frame class. Re-entry should be sound: each item is popped from the front of m_inbox before it is dispatched. A nested drain therefore takes only the frames after the current one, in order, and never handles one twice. When the box closes, the outer loop goes on with whatever is left. The kSliceMs check and the wxWakeUpIdle rescheduling stay as they are. Whether m_sliceStart is reset inside the nested loop still needs a look. If it isn't, nested drains may stop early and rely on the wake-up. Handlers that show a box also need checking, because state may change under them while the box is open. A test should queue a box-raising frame followed by ordinary ones. It should assert that the later frames are dispatched while the box is open, in order, and each exactly once.